The editor's program and group saves write straight to the chosen file. They overwrite an existing file without asking whenever the dialog never asked about replacing it, and a failed write goes unreported. Every save should ask before replacing such a file and should tell the user when the write fails.

The FILE menu's program save packs the edit buffer with DSI_Program::packEditBufferDump and hands it to writeBlockToFile with fileMan.chosenFile. It ignores the result and never checks whether it is about to clobber a file. The slot menu's save and the group save do the same through a local writeFile helper. So there are three paths with the same gap. The dialog may not have confirmed a replacement, for example when an extension gets appended afterward. In that case the user silently loses the old file. A failed write is also silent.

I'll route all three through one MainComp member, saveToChosenFile(bytes, what). It captures the chosen file and asks FileMan's replaceQuestion when replacesUnconfirmedFile is true. On failure it shows writeFailure with a "what" label ("The program", "The program group"). One helper keeps the three paths from drifting. The file is copied before the write so a later dialog can't change the target. This file then no longer needs SettingsFiles. A test should walk each save against an existing file: the old content stays until the user confirms, then the expected bytes are written.